When a run is undone or committed, the record of what the run did deletes and restores files purely by path. If something else stands at one of those paths by then, such as a link or a different file, the undo removes or overwrites it anyway. I want an undo to delete only the files this run actually placed, and to put back only the earlier files it moved aside. Anything that no longer matches should be left alone and reported afterwards, so nothing the run didn't make is ever lost.

Today TRunRecord keeps a step per target: the kind, the path and, for a replaced file, the aside name. On undo it acts on those paths alone. The old RemoveFile helper deletes whatever is at the path, clearing read-only if needed, and a link there is deleted rather than followed. Nothing checks that the thing at the path is still the file the run wrote, or that the aside file is still the one it moved. Paths are the only link between the journal and the disk, and they are too weak.

I'll give each step a file identity, and for Replaced steps also the identity of the folder. In the journal that is "<volume>:<index>", with '#' and '@' fields after the paths. Placed(path) records the run's own file right after the rename into place. Identities are gathered in placed_ and written as batched 'I' lines by FlushIdentities before completion and every few files, rather than one journal write per file. Undo and commit then go through RemoveChecked and RestoreChecked, which act only when the identity matches. They push anything else onto refused_, exposed through Refused() so callers can report it. The engine callers need to call Placed after their renames.

A record read back from a journal may lack identities for its last files, since they may not have been flushed yet. I'll mark that state with recovering_ and not treat a missing identity as proof of anything. Tests should check three things. Swapping a placed file for another file or a link before undo leaves it alone and lists it as refused. A normal undo still removes and restores everything. Identities survive a journal round trip.